Today, when the display-copy engine is handed a video clip, it makes no thumbnail or preview. Every wanted copy fails with the reason "videos are not decoded", so clips show up in a browse as blanks while still pictures get proper copies. A clip should get its thumbnail and preview from a single poster frame. Each copy should be sized like a picture's, in both orientations, and stand upright according to the clip's display turn. A decoder that is missing on this system should still be reported rather than hidden. All of this should come from one decode, as it does for pictures.

At present MakeDisplayCopies checks source.video right after StartVips. If the file is a clip, it marks every copy kPicture with "videos are not decoded" and returns false. Only non-video files reach Decode, which reads the picture at the size of the largest wanted copy (side(order[0])). Each smaller copy is then shrunk from the one just made, after ToSrgb and Settle. The clip path already has a poster-frame decoder in video.cpp. It hands back RGB pixels as a JpegPixels, the same shape as a decoded JPEG, and fills in the stats.

Given that, I don't want a separate pipeline for clips. I'll add a small DecodeClip beside Decode. It asks DecodePosterFrame for the frame, passing the MediaSource so the decoder knows the length and turn. It then runs the frame through ShrinkPixels with the sRGB interpretation, down to the largest side. If DecodePosterFrame fails, its reason is passed up unchanged. If the shrink fails, the reason comes from VipsReason. MakeDisplayCopies then picks DecodeClip or Decode depending on source.video, and the existing failure branch sets every copy's reason to whichever one failed. Turning upright is left to Settle, the same step that already applies orientation to a decoded JPEG. That is why the comment says "settled by the caller". It also means ToSrgb and the chain of copies need no change. The header comment gains a sentence on where the poster frame comes from, and video.h is now included.

Edge cases: anyEighth does not apply to clips, because the frame arrives already decoded. A missing decoder (HEVC or WebM without a system codec) has to come back as a failed call with missingDecoder set, and that probably happens inside DecodePosterFrame. Clips whose length is unknown, very short clips, and dark clips are all handled by the frame picker, not by this file. The bench tool also has to pass a MediaSource built from the clip's header facts, so it drives clips the same way a run does.

Tests should check the following. A single call makes both a thumbnail and a preview, with decodes equal to 1. Sizes come out right for both the upright and the quarter-turned clip, with the red corner where the clip shows it. The expected posterMs and framesTried are reported. JPEG is the format. The missing-decoder kinds match where the system lacks them.